The two-digit green LED counter looks wrong on high-DPI and fractionally scaled screens. It is painted in window pixels and scaled up by the painter, so the dark checkerboard of unlit segments turns into coarse blocks instead of a fine dither. At ratios like 1.5 the segment edges also round differently, and some bars come out thicker than others. The counter should look as crisp as the rest of the window at every scale, now that the keys and background have high-resolution artwork. That means lit and unlit segments of equal thickness, and an unlit pattern one device pixel fine. At 1x it should look exactly as it does today.

Today `ContadorLED::paintEvent` fills the widget black and then walks the two characters of `m_texto`. Each of the seven segments comes from a fixed table of rectangles in a 19 x 28 character cell, shifted by `AnchoCaracter` per place. Lit segments are filled with solid green. Unlit ones use `BrochaApagada`, a brush built from a 2 x 2 pixmap with green at (0,0) and (1,1) and black elsewhere, with the brush origin pinned at the widget's corner. Everything is in logical coordinates, so the painter scales it. At 2x each checker cell becomes a 2 x 2 block. At fractional ratios the segment rectangles' edges land on different device pixels, and bars that should match end up one pixel apart in thickness.

Tweaking the brush or turning off smoothing won't fix this, because the problem is that the geometry is defined before scaling. I'll compute the picture directly in device pixels instead. A static `Dibujar(texto, tamano, escala)` builds an RGB32 image filled black and writes pixels through scan lines. Lit pixels are qRgb(0, 255, 0). Unlit pixels get qRgb(0, 128, 0) where (x + y) is even and stay black otherwise. At 1x that is the same parity as the old pattern, since green sat at (0,0) and (1,1). The image is then blitted with the `RectanguloEnDispositivo` and `DibujarEnDispositivo` helpers from `ImagenEscalas.h`, the same ones the keys now use. I expect them to place the image one-to-one on device pixels. I'll confirm how they handle the painter's transform before relying on the top-left alignment.

For the segment geometry I want to round each length once: the 2-pixel thickness, the 9-pixel length and the 3 and 2 pixel offsets. Then I build the column and row boundaries by adding those rounded lengths together, rather than scaling each rectangle's corners on its own. That way every horizontal and vertical bar has the same thickness and length whatever the ratio. `Segmentos(escala)` returns the seven rectangles in the usual a–g order from that grid, and at 1x it must reproduce the old table exactly: a = (5, 2, 9, 2), b = (14, 4, 2, 9), and so on. The second character is offset by qRound(AnchoCaracter * escala), which is a separate rounding. Its internal shape stays consistent even if its offset differs by a pixel from a strict multiple.

Building a pixel image on every paint would be wasteful, so the widget keeps `m_imagen` together with `m_imagenTexto`. It rebuilds when the device-space destination size differs from the cached image or the text has changed, which also covers a move to a screen with another ratio, since the destination size changes. Each segment rectangle is intersected with the image rect before the scan-line loop, so a destination rounded slightly smaller can't cause out-of-range writes. `texto.at(lugar)` still assumes two characters, as before.

The header needs `<QImage>`, the new private static, and the two cache members. The `<QPixmap>` include and `BrochaApagada` go away. This fits alongside the other work that moves the keys and background onto `ImagenEscalas` and ships @2x and @3x artwork.

A test should pin the 1x output pixel for pixel against the old rendering, including the checker parity. At 1.5, 2 and 3 it should check that all seven segments have equal thickness and that unlit areas alternate on single device pixels. Since `Dibujar` is private, that probably goes through grabbing the widget at a set device pixel ratio, or through making the test a friend.